Two bugs show up when data links drive a dataset's record window.

First, a link on a disabled data source still counts toward the window size. If another link then shrinks its buffer count, the window can end up unsound. It may not hold enough fetched records, its buffer accounting may drift, and later navigation may land on the wrong record.

Second, setting a link's active record to a row past the last available record should change nothing. At present it may move the current record.

The dataset sizes its record window from the largest buffer count of all attached links, and that includes a link whose data source is disabled. Take a 30-record table with a grid of 10. I move to R10, then shrink the grid to 4 while a waiting link of 8 sits on a disabled source. The window should be 8 records, R7 through R14 with R10 current, and nine live buffers. I read the ninth as probably the extra working buffer. My guess is that the shrink path only trims or keeps buffered rows and assumes they still fill the new window. The disabled link contributes no rows, so fewer buffered records remain than the window holds. The missing ones have to be fetched after the kept rows rather than left empty. Recomputing the size is not enough on its own. After shrinking I need to top up the window and keep the live buffer count at one more than the window. Then a MoveRelative(5) must land on R15, which shows navigation still agrees with the window.

In the second fixture the table has only 3 records under a window of 10. Setting LinkActiveRecord to a row at or beyond the record count should be a no-op. Probably the code validates the row only against the window size, not the records actually present, so that setter needs a bound check. The tests pin both behaviours. They also detach the waiting link at the end so no dangling link survives the fixture.